Texts and bars on a level can only be placed one way today. There is no way to say whether each one stays fixed on the screen, counted from the screen's corner, or scrolls with the level like an object. The editor's "свойства" needs to let the user pick this per item. The choice must be undoable and reach the exported game data.

Right now an item's level-editing interface only reads and writes its position and lines, through itemPosition and setItemProperties. Nothing records where the item is shown. I'm giving TextItem and BarItem a place field that defaults to the screen, so existing items keep behaving as before. The header also needs a pair of functions to read and set it. Setting the place changes only the place. The stored x and y stay as they are, so the same numbers now count from the other origin. Converting the coordinates would make the number the user typed in the X/Y fields mean something different from what they see. Anything that needs a real point on the picture can go through an origin helper.

The setter has to be a single undoable step that works for both texts and bars. The Document undo test should check this for each kind. The level-editing test should check that the dialog's combo starts at "на экране", that changing it sets the place to Level, and that undo brings back both the old position and the old place. The generated level class probably also needs the per-item screen flags.